Hand-aligned formatting in the tests and headers, such as one-line local Case structs and column-padded table rows and trailing comments, does not match what the project's clang-format produces. Running the formatter therefore rewrites these files. The code should be brought in line with the formatter's output so it stays stable and future diffs stay clean. Behaviour must not change.

The BandColours LookupsByIndexAndName test declares its Case struct on one line and pads the rows of the cases table with extra spaces so the names and ARGB values line up in columns. The formatter would expand the struct to one member per line in braces and collapse the padding to single spaces. The same pattern appears in other test files and in the trailing comments of ControlMessage's fields. I am applying the formatter's style rather than changing its configuration. This is purely cosmetic: the indices, names such as "low", "" and "LOW " with its trailing space, and the colour values must stay byte-for-byte identical.

Some tables, such as the slider fill gradient cases, lose readability when reflowed. Those I would wrap in clang-format off/on markers instead of letting them reformat. This small table reads fine unaligned, so it needs no guard. No new test is needed. The existing tests should still compile and pass unchanged, and the files should no longer change when the formatter runs on them.